The live agent has no way to take a session configuration from the front end over its socket, or to send the kept one back. A reconnecting front end needs to push a configuration document and fetch the current one. A transfer that is truncated or has a bogus length must be reported as an error, not crash or allocate huge buffers.

Today SessionConfig can be filled only from a file (readFromFile) or from text already in memory (readFromText). The live communicator work, with its set-parameters and get-parameters commands, needs a stream form. The framing I'm using is U4 id, U4 length, then the document bytes. When the document is accepted, a trailing string follows that I read and discard. The length comes from the peer, so I can't trust it and must not allocate length bytes up front. Instead I read in BLOCK-sized pieces with readFully, appending until I reach length, the reader reports an error, or a short read comes back. If the stream ends early, I return a ReadError that says how many of the expected bytes arrived. Only after that do I call readFromText, and I consume the trailing string only when the read did not fail.

For writing, I reuse loadDocument, which returns either the received text or the file read back. I emit the id from fileState_, or 0 when it is absent, then the length and the bytes. I return loadDocument's problem string, and in that case the length goes out as 0. Tests should cover a well-formed round trip, a stream cut mid-document, a huge declared length with few bytes present, and a zero length.